The overlay's game models, meaning the goal-list stars and the card angles, look up the resource context through a process-wide accessor. The renderer now owns its context through its render services, so that accessor gets in the way. The models should draw from whichever context the frame drawing hands them before it draws the overlay, and draw nothing when none is handed. Tests and tools should be able to set this context explicitly.

Today each method of ContextModels (model, meshSprite, drawMesh) calls resourceContext() to reach the current ResourceContext. gameCardAngles in another file does the same. The renderer is moving to render_.context() and to renderServices().context() in the shell tools, and the global accessor is being phased out. These overlay models are among the readers of it. I want a small file-local pointer that the frame drawing sets before drawing the overlay, plus a getter so gameCardAngles can read the same value. The alternative would be to thread a context into OverlayModels or drawGoalList. That would mean changing the abstract interface and every caller and fake of it, which is more churn than a scoped pointer needs.

The null case stays the same. With no context, model returns nullptr and drawMesh returns early, so nothing is drawn. Callers have to point the models at a context around the draw and reset to nullptr afterwards, so a stale pointer never outlives its context. The race-pieces tool does exactly that around drawGoalList. The GoalList test should set the context through the new setter and clear it at the end. It should check that models resolve by file name and that the goal list still yields its six texts. The frame drawer's own call site still needs a look.